When closing the shown view fails because its changes cannot be written, for example when the backup file cannot be removed, the file does stay open with its changes. But the user loses their place: the current record jumps and the view is rebound as if it were new. A failed close should leave everything exactly as it was, including the current record and the widgets of the layout.

Today CloseShownView emits viewClosing before anything else. It then posts a pending edit and calls view->Close(), which writes when the view is modified and throws if that fails. By the time the throw happens, listeners have already torn down their side of the view. So the catch blocks in CloseFile, SwitchMode and PrepareExit call BindViewToWidgets to rebuild the bindings. That rebinding probably moves the user back to the first record, and it gives a view that still looks "closing" to anyone who watched the signal.

The cleaner fix is ordering, not repair. I post the edit, and if view->Modified() I call view->SaveOnClose() first. Only after that succeeds do I emit viewClosing and call Close(). A failure then throws before any listener is told, and nothing needs rebinding, so the three BindViewToWidgets calls in the catch blocks go away. UpdateActions stays. I still need to check that Close() doesn't write a second time once SaveOnClose has cleared the modified state. The existing test for a failed save while closing should record viewClosing with a spy and move to record 7 before closing. It should then assert that the record is still 7 and that the signal never fired.